Clicking "Ordnungen aufaddieren" while two adding-up runs are already in progress is silently ignored. That cap exists only because a third run wrapped around a finished nested run would resume one column past the end of the sweep and stop with a subscript error. The button should behave like any other click. A third or deeper run should be accepted and finish cleanly without any subscript error. The only remaining limit should be a generous depth that keeps the stack from overflowing when the button is hammered.

Runs nest inside each other's DoEvents pumps. When a nested run finishes, the run that resumes draws its interrupted column at index 2500, the one column beyond a sweep, and leaves PlotX one step further. A run around that one would then resume at 2501, past the arrays. Today MaxNestedRuns is 2, so that third run never happens. The cap hides the bug and does not fix it.

I want to fix the cause. After each pump in FirstAddingSweep, SlowAddingSweep and FastAddingSweep, and after the pause check and, where there is one, the abort check, I check whether Column() is above 2500. If it is, I return true, which ends the sweep as a normal completion rather than a clear request. I put this in a small const helper, SweptPastTheEnd, next to AbortTest, and I keep the threshold at exactly > 2500 because column 2500 is still legitimately drawn. I could clamp PlotX in the nested run instead, but that would change how the middle run leaves state. Checking in the resuming loop covers every sweep variant the same way. MaxNestedRuns then rises to 64, which only guards the stack, and its comment shrinks to say that.

Tests need to pin down three things. The hammering test now expects maxRuns to reach MaxNestedRuns, still with no errors and with ActiveRuns and RunState back at 0. The exact three-run scenario should show no errors, maxRuns of 3, and Order 100. PlotX should end above 25, and the recorded line count should match the highlight, the two 50-column partial sweeps, a complete run, and one column at 2500. A variant with a nested sawtooth click checks that the first-sweep path leaves no stray index either.